Right now the main window draws nothing useful. Every paint pass just fills the device white, and drawing a single edit area or the fold lines does nothing at all. The result is that the editor canvas, the imposed sheet preview and printed output all come out blank. What I want is for the window to actually render the sheet: the selected area, or a piece of a divided page, together with its objects and the fold lines, both on screen at the current zoom and when printing. It matters because this is the application's main output.

Right now `paint` opens a QPainter and fills the whole device white, and that is all it does. `drawArea` and `drawFoldLine` have empty bodies. Their signatures already give me what the rendering needs: a page area, where -1 probably means "use the current one", a page divide, a part, and flags. The geometry and the actual drawing belong in the sheet model, so this file should only be a thin adapter. It takes the window state (`mZoom`, `mListArea`, `getCurrentArea()`) and passes it on to the `Sheet` entry points through a `Sheet::Context` built from the settings. I don't want to reimplement the layout in the window, since printing and on-screen editing have to produce identical geometry.

The device decides a few details. A QPrinter should not get a white fill, because that would put needless coverage on paper. It also should not get editor overlays. I detect the printer with a dynamic_cast on the device, and in `drawArea` on `painter->device()`. I also return early if the painter fails to become active, which can happen with an invalid printer. In `drawArea` the area index is bounds-checked against `mListArea` before I take its object list, and an out-of-range index passes nullptr rather than crashing. The pointer overlays (rubber band, link candidate) get a hook that does nothing for now. `paint` passes it through `Sheet::Hooks`, and `drawArea` calls it directly, only when not printing, so the overlay can be filled in later without touching the render path.

The remaining work is on the `Sheet` side: `render`, `drawPiece`, `drawFoldLines`, `Context::fromSettings` and `Hooks` all need to exist, and the build files need updating. Tests should check three things. Printing leaves the background untouched. An area index of -1 resolves to the current area. An out-of-range area draws without crashing.